The subtitle/document conversion buttons break on files whose names or folders contain bytes that are not valid UTF-8, such as Japanese names from some uploads or archives. Every place that hands a file path back to Python (output lists, zip archives, Word and Excel readers and writers) should keep the exact path that is on disk instead of failing or mangling it. Also, pressing the convert buttons with no file uploaded silently returns nothing. The user should instead get a clear notice, in Japanese and English, telling them which files to upload.

Right now, in this file, each path crosses back into Python in one of two ways. Some sites build a py::str from a std::string: the zip path in append_archive, the text output in convert_docx_to_srttxt, the .docx name in process_doc_files, and the tuple returned by create_excel_from_srt_c. Other sites pass the std::string straight into a Python call, as with m.attr("Document")(path), the excel_to_srt/excel_to_vtt calls, and create_excel_from_srt_c receiving doc_filename. Both ways decode the bytes as strict UTF-8. A path holding bytes that are not valid UTF-8 therefore throws during conversion, and the run ends partway through, after some files may already be written.

The cause is that this conversion is text decoding, not path decoding. What I want is one helper, glue::bridge::path_str, that turns native path bytes into a Python str the same way Python itself decodes filesystem names, probably os.fsdecode-style with surrogate escapes, so the value round-trips back to the same bytes when Python opens the file. Routing every path through a single function keeps the rule in one place. I could patch each site with its own error handler, or switch the code to pathlib objects, but each site would then need to get it right on its own, and some callees, such as the workbook code and the excel_to_* bindings, probably expect plain strings.

Only path values get the new treatment. py::str(content), which passes file text to unify_timestamps, stays as it is, because that value is document content and not a filename. Going the other way, path_text(produced) turns the Python result back into a std::string for the written list and the archive. I still need to check that path_text reverses the helper's decoding, otherwise the zip entries would point at the wrong bytes. write_text_document also receives a raw std::string and probably converts it internally, so it needs a look too.

For an empty upload, both convert_docx_to_srttxt and process_doc_files return early when a[0] is None. I keep returning the same empty list, so the UI contract does not change, but first I call glue::bridge::warn with a message that fits each button. The docx one asks for the translated Word (.docx) or Excel (.xlsx) files. The doc one asks for the English .srt, .vtt or .txt files. Each message comes in Japanese followed by English in parentheses. Because the warning fires before any run folder is made, an empty press leaves nothing on disk.

In another file, write_subtitle_workbook hands its temp path to pd.ExcelWriter, and it needs the same conversion or the Excel output would still fail there. Other bindings that pass paths as raw std::string probably need the same sweep, so I should search for the remaining py::str(...path...) uses and bare std::string arguments in Python calls.

A test should make a file whose name contains an undecodable byte sequence. It should then run process_doc_files and convert_docx_to_srttxt on it and check three things: the returned paths exist on disk, they reopen from Python, and the zip archive lists them. Both functions should also be called with None, checking that the result is an empty list, that the warning text is emitted, and that no run folder is created. Ordinary UTF-8 names should give exactly the same strings as before.